When a card request goes out and its answer never arrives, the transaction record that stays behind has no date or time of its own. Someone has to ask the processor about that request, and to do so they need to know when it was sent. The kept record should carry the local day and time the request left. The processor's own date and time should replace these once an answer arrives.

Today AddSendingRecord sets bAuthorized to false on whichever record matches the mode. It uses GatewayRecord when Fields.Mode is Canada and VisaNetRecord otherwise. It then calls TransactionRecord().Add() and marks SendingRecordAdded. Nothing fills the Date and Time fields before the add, so a request whose answer is lost is stored without any timestamp. I plan to stamp both fields just before the add. I'll pick the same record the bAuthorized branch uses. Date gets SYSDATE::Today(), and Time gets the local hour, minute and second from platform::ActiveClock(), packed as HHMMSS into the UlongVar. I'm using the active clock rather than the system time directly so a test can freeze it. When an answer is stored later, it should overwrite these fields with the processor's values. I still need to confirm that the answer-storing path actually does that.

While I'm here, FillUnauthorizedAnswer has "CREDIT - NA" and "OFFLINE - NA" as literals. Those texts are moving to shared constants, kCreditAnswerText and kOffLineAnswerText, so other code can recognise an answer that no processor gave. I'll switch to those names.

The test should take the link-fault case, where the request went out with no reply, and read back the stored record. With the clock fixed, it should assert that Date equals 15 June 2026 and Time equals 120000.